The guard on how far a walk up the parent chain may go is defined twice, in two separate files, each with the same value and comment. Both copies must be kept in step by hand. It should be one shared limit so the event queueing and raiser lookup cannot drift apart. The unused raisesEvents helper should also go.

Today KalvexAdministrator::queueEvent walks from the sender up through parent() to find a tracking-suspended object or a category. It stops after kMaxDepth steps, and kMaxDepth is a file-local constant of 64 in an anonymous namespace. KalvexObjectBase::findRaisers does the same kind of walk over its owners. It has its own private kMaxDepth of 64 with the same cycle-guard comment. If one value changes and the other does not, the two walks stop at different depths. I want a single constant named kMaxOwnerDepth in the namespace of the KalvexObjectBase header, where both files can reach it. I keep the value at 64.

I could keep one of the anonymous-namespace copies and expose that one instead, but the header is the natural home. Its name should also say that it counts owners. At the same time I am removing raisesEvents from the header and the source, since it probably has no callers. Any remaining caller still needs a check. Tests should cover two cases. A chain deeper than the limit should stop after 64 owners in both walks. A cyclic parent chain should end without hanging.